Clicking the mail link in the statistics dialog, or the notice line in the about box, only brings up a message saying the send-mail window is not available in this version of Quorvia yet. Both links should open the send-mail dialog instead. It should open as a non-modal window, and the about box should stay open behind it. The links should stop being dead ends that only point at a missing feature.

Today the stats dialog (form7) and the about box (form5) each have an openSendMail hook. It is never wired up, so clicking Label46 or Label3 falls back to a dialogs box with the "not available" text. The existing test pins that fallback: it expects two boxes, and it only reaches the hooks by overriding them by hand. ProgramWindows already owns and connects every window. Its comment even says the send-mail dialog belongs between the stats and zip dialogs. So the fix is to add the SMTP test form as a member there and point both hooks at its open(). Having each dialog create its own mail window would give two copies with separate state.

Member order matters, because construction follows it. The form has to sit after form7 and before form8 in the struct, and the initializer list has to follow the same order. It takes state.settings, dialogs and form1 as parent. The test should click the stats link and check that the mail form is visible and not modal, then hide it. It should then click the about link and check that the form shows again and the about box is still visible. Finally it should check that no message box was raised.